The test fixture helper for generated Ogg tones names its settings struct TOggToneSpec, and its parameter `spec`. That reads awkwardly next to the other test types. Rename the struct to TOggTone and keep the fixture functions working, so tests can describe a tone more plainly.

The header declares a TOggToneSpec struct. It holds channels, rate, seconds and a hole-at-every-page flag. WriteOggTone and MakeOggFixture both take it as `spec`. The "Spec" suffix adds nothing, because the struct already is the description of the tone being written. I am renaming the type to TOggTone and the parameter to `tone`. A typedef alias would only leave two names for one thing. The fields and their defaults stay unchanged, and so do the file path contract and the lazy creation in FixtureFolder.

The implementation file has to follow. WriteOggTone reads tone.holeAtEveryPage, tone.channels, tone.rate and tone.seconds for the encoder setup, the frame count and the per-channel sine. MakeOggFixture passes the tone through to WriteOggTone. Test code that builds a TOggToneSpec probably exists elsewhere and still needs a look so it compiles under the new name. No behaviour changes, so the existing decoding tests passing unchanged is the check I need.